When HOME is unset, recordings are written under "/Brenwick/Records/" at the root of the file system, a place that is not the user's to write. The records folder should fall back to the account's own home directory, as the settings already do. XDG_DATA_HOME should still take precedence when it is valid. A test should pin down that an environment without HOME no longer lands at the root.

RecordsDir() currently calls RecordsDirFor with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). With both unset, RecordsDirFor returns "/Brenwick/Records/", and ForceDirectories then tries to create that folder at the root. The pure function RecordsDirFor is fine and its existing tests cover the fallback order. The gap is in how the inputs are gathered. I'll keep RecordsDirFor unchanged and add RecordsDirOfEnvironment. It reads XDG_DATA_HOME through os::EnvironmentVariable and the home through os::UserHome, which probably consults the user database when HOME is missing, as the settings path does. An empty home is passed as nullptr so RecordsDirFor keeps its own rules. RecordsDir() then just caches and creates that result, and <cstdlib> is no longer needed there. I declare the new function in the header, so the test can call it without tripping the cached static.

The test unsets HOME and XDG_DATA_HOME, and restores them afterwards through a small RAII guard so other tests are unaffected. It reads the account's home via getpwuid(getuid()), asserting that it is non-empty. It then checks that RecordsDirOfEnvironment equals RecordsDirFor(nullptr, that home) and is not "/Brenwick/Records/".